When the last session logs out of a table and deletes its lock file, a program that opened that file just before can still log in to the now-orphaned file. A program arriving afterwards creates a fresh lock file, so the two no longer see each other's sessions or locks. Both can then take conflicting table locks and write at the same time. Every program that logs in must end up in the one lock file of that name.

Today LogIn opens the lock file through OpenNetFile and only then takes the mutex. LogOut releases its entry, and when no sessions remain, CloseFiles(true) deletes the move file and the lock file after the mutex has been left. The comment there assumes that deleting an open file fails. The test sets up the race: the latecomer's handle is opened first, then the last session logs out and the name goes away. The latecomer enters the mutex on a file nobody else will ever find, while a third program creates a new file. I plan to move the removal inside the mutex, using a new RemoveFiles called from LogOut when the remaining count is zero. I also want the login path to enter the mutex right after opening and check, with the file system's IsSameFile on the handle and the name, that the opened file is still the one the name points to. If it is not, I leave the mutex, drop the handle and try again, up to kOpenAttempts times, then fail with kLoginFailed. TMutexScope needs a way to adopt a mutex that is already held. CloseFiles drops its delete flag.

For the test, I wrap the file system so that a hook runs right after the lock file is opened and before its mutex is taken. In that gap the last session logs out. The latecomer and a third program must then share one file: the third sees a SessionCount of 2, and once the latecomer holds a write lock, the third's read lock fails. A multi-process open/close loop should also show that writes never overlap and no records are lost.